When the update script carries a warning that the server may refuse it where rows break a rule, the round-trip checker runs the script with isql only. If isql then runs the whole script, the checker never confirms that the product's own executor would apply that same script to the target as it was. The checker should also run such a script through the executor and fail if the executor refuses it. The one exception is a refused CHECK constraint, which Firebird 3 adds even over rows that break it. The aim is to catch places where isql and the executor disagree.

Today RunRoad compares the databases, runs the script with isql, checks rows and extracts, and runs a second comparison. When that comparison reports changes it fills in f.Message. It does not return straight away, though, so anything I add after that block would run on a road that has already failed. So the failure branch has to return. After it, I only go on when the script contains RefusalForeseen. Scripts that isql ran in full but whose warning foresaw a refusal are exactly where the two executors could part ways.

For such a script I copy the pristine target to executed.fdb and build a test::UpdateComparison on the copy. It compares the master (or its script, on the script road) against the copy, or against the target script. Then it calls Execute. If comparing gives errors, or executing refuses, I keep the error text. Firebird 3 adds a CHECK over rows that break it, so the executor refusing a check is allowed. A regex picks the constraint names out of "holds a row that breaks constraint X (". I then ask isql for RDB$CONSTRAINT_TYPE from RDB$RELATION_CONSTRAINTS in the master. I pass the refusal only if every name it finds is a CHECK. If there are no names, if isql fails, or if any name is a unique or other constraint, the answer stands and the stage becomes "executor". TFailure's stage comment needs that new value.

The test builds a table T with ID 1..3 and N values -1, NULL, NULL. It adds one statement that uses T.N, then a row item. I run it twice: once adding a UNIQUE on N, which the NULLs do not break, so both tools should run it; and once adding CHECK (N > 0), which -1 breaks, so the executor refuses it but the checker lets it pass. On both roads nothing should fail, and the script should contain the "the server refuses it where" warning, so the new path really runs.